The drop-file type on the caller session is a bare small integer. Tests and code compare it against magic numbers such as 1 and 2, which say nothing about which drop file is meant. The type should read as named drop-file kinds everywhere, so the intent is clear and mistakes get caught.

Today `CallerSession::dropFileType` holds an int16_t. The users.sys test checks it against 2 after `readUsersSys`, and also after an unreadable PCBOARD.SYS aborts the read. Elsewhere a `dropfile_type` namespace of constants exists, but numbers like 1 and 2 are still written out by hand. So a wrong value or a mix-up with some other integer field compiles without complaint. I am making the type a scoped enum, `DropFileType`, with a member for each kind: none, pcboardSys, usersSys, doorSys and so on through door32Sys. I prefer that to keeping the loose constants, because a scoped enum stops implicit conversion in both directions.

With no implicit conversion, every assignment and comparison of the field has to change. That means these users.sys checks, the PCBOARD.DAT cases, the `dropFileTypeFor` table and `readDropFile` calls. Streaming the type into a gtest message needs an explicit cast to int. The "no reader outside one to eleven" test still loops over raw int16_t values, so it will probably need a cast to exercise out-of-range input. The assertions should pin usersSys in both the success path and the abort path.